The device simulator gives no way to make its conmon server die and come back while the program under test keeps running. That means we cannot show or test that tarvos notices a lost conmon server, reconnects, registers again and resumes metering frames. I want a way to simulate that server restart from the harness.

Today the Device constructor builds a local copy of fake_conmon::Options, sets its socket_path to k_device_conmon_path, and hands it to the new fake_conmon::Server. Once construction is over, those options are gone. So nothing can stand up an equivalent server again. I keep the options as a member, conmonOptions_, next to conmon_. A restart method resets conmon_ and then builds a new server from those stored options. Resetting before constructing matters: the old socket must close under the program, as it would if the server really died, and the path has to be free before the new server binds it. I could rebuild the options from DeviceOptions instead, but the Device does not keep those.

When the device runs no conmon server, the method returns false rather than creating one. The demo then needs a scenario in which the server dies and is replaced. After that, the bridge should register again within a longer wait, which is why waitRegistered takes a timeout. Metering frames should come again, so deliverTenth is split out of metering. A test should pin that the path and options survive the restart and that re-registration happens.